Every registry change rewrites its hive file. Opening a key with create, writing a value or deleting a key or value each locks, reads, parses, renders and replaces the whole hive. An installer or uninstaller that makes dozens of changes across both hives therefore rewrites each file dozens of times.

I want a way to group a run of changes so that each changed hive is written once, at an explicit commit. Reads inside the group must see the group's own changes. The result must match the text that one-by-one changes produce. A group that is never committed, or is left by an exception, must write nothing. Another process writing the same hive must lose no change.

Today each single change goes through the store's update path. For our own hives, `RegTextStore::Update` calls `UpdateFileLocked` on the hive file. Inside that call it parses the old text, applies the change, and renders `RegTextHeader()` plus `AppendRegText`, or returns nothing if the change did nothing. Nothing carries the loaded tree from one call to the next. So a sequence such as creating twenty numbered subkeys with a value each costs more than twenty replaced files. The cost is one write per change, not one per hive. The fix needs state that lives across calls: the loaded hive, whether it is dirty, and the lock on its file.

I will restructure the store around that state. Parsing and rendering move into a format object, one for regedit text and one for Wine's files, and the parsed result becomes a loaded hive that holds the tree and, for Wine, the file's lines. A batch object can then keep one loaded hive per file. Changes go to the kept tree, and the commit renders and replaces each dirty file once.

The other design the code suggests is the one I am taking for INI files: record the changes and replay them on the file as it is at commit. For the registry that does not work well. A `ReadString` or `KeyExists` later in the same run must see what the run wrote, including a deleted key tree. So I will take the hive's lock at the batch's first change and hold it until the batch ends. Before that first change, reads do not lock. A hive read earlier is loaded again when the first change arrives, so a write by another process in between is kept. A writer that arrives while the batch holds the lock simply waits for the commit. Tying the lock to the batch's lifetime also means an exception or a missing `Commit` drops the kept trees and releases the lock without writing.

Several edge cases need care. A change that finds nothing to do must not mark the hive dirty: opening an existing key with create, or deleting a missing key. A batch made only of such changes should replace no file. Value names stay case-insensitive, so writing "path" after "Path" overwrites, and reading "PATH" returns the new value. A direct `UpdateHive` call made inside a batch must join it rather than write on its own. The unnamed value keeps its place after existing values. For Wine, both views live in one file, and the 32-bit Classes key is a link, so a batch must write `system.reg` once and keep the link as a link.

The tests should pin the behaviour down. I will run the same mixed set of changes once singly and once inside a batch, starting from the same hive texts. The batched run should leave both files untouched until `Commit`, replace exactly two files, and produce text identical to the single run. A second batch of no-op changes should replace nothing. An abandoned batch and one left by a thrown `PlatformError` should leave both hives and the replace count unchanged, and a single change afterwards must still work, which shows the lock was released.

Finally, I will test the concurrent writer with forked children. One child writes before the batch's first change, and the batch must then see that key. A second child starts while the batch holds the lock. After it is joined, the "Before", "Batch" and "During" keys and the pre-existing key must all be present. The replace count probably comes from the locked-file layer, so the test file needs its header and the store's header.